The end-to-end tests against a real CalDAV server have three gaps. The --verify test removes an object by deleting a file in Radicale's storage folder, not as a client would, and it never covers an object that another client edited. Nothing checks that a dry run and a real run name the same journal when the calendar's address is written in different ways. The refused-PUT test assumes the first record is the one refused, although puts go out on several connections at once. These tests should match what the program really does, without depending on how the server stores its files or on which connection wins.

Today the verify test in ConvertIntoRadicale walks the server's collection folder, finds the .ics file whose text holds "SUMMARY:Task 3" and removes it from disk. That depends on how Radicale lays out its storage, and it does not go through the server at all. It also leaves the "changed" outcome of --verify untested: content under an item's name that differs from what the export holds. I want the calendar changed the way another client would change it. So I am adding a fixture method, ChangeThroughServer, which signs in with a Session, lists the calendar, sends DELETE for the object whose summary is one given name, and sends PUT back to the same URL for another object with " edited" added to its summary. It uses the caldav Http class for the raw requests, so the file needs http.h and <utility> for the pairs.

Matching a summary needs care. "Task 1" is a prefix of "Task 12", so a plain find is not enough. The summary line has to end at a CR or LF, and the helper keeps searching past any partial hits. The helper expects DELETE to answer 200 or 204 and PUT to answer 201 or 204. It also checks that exactly two objects were touched, so a summary that matches nothing fails the test instead of passing quietly. With Task 3 deleted and Task 5 edited, the expected errors gain a line for line 5, "changed, the calendar holds other content under its name", between the missing and extra-copies lines. I am also pinning the summary on standard output: "Verify completed. 9 records there, 1 missing, 1 with extra copies, 1 changed."

The second gap is the journal. The dry run used to name a CalDAV store by StoreIdentity of the URL as given. The real run's session names it by the calendar its sign-in finds. So a server URL and a calendar URL could lead to different journals, and a dry run could miss damage in the file the real run wrote. The dry run's identity is being changed elsewhere to sign in and use the calendar found, and this new test pins that down. It runs for real with six spellings: the server URL, 127.0.0.1, localhost with a trailing slash, the calendar URL with and without its slash, and a path with a doubled slash. Exactly one journal file must exist afterwards, and the server must hold three items. I then append "not an entry" to that journal. Every spelling's dry run must exit 1, name that exact path in "The journal … cannot be trusted", and leave the folder's contents as they were. libcurl looks up the netrc password by the host as written, so the test adds a localhost entry. Only lower-case host names are used, since only those count as this machine for plain http.

The third gap is the refused-PUT test. The proxy refuses the first PUT it receives, and because puts travel on several connections in parallel, which record that is comes down to a race. Hard-coding expected[0] makes the test flaky. Instead I first require all 300 report records to be present. Then I find the single record whose outcome is the 500 failure, and expect every other record to be "posted".

To tie that record to the server, I derive its summary ("Task N" from the record's position) and check that no component the server holds has that SUMMARY. The server must still hold exactly 299 items. The failed and posted counts and the "Conversion completed" line stay as they are.

Together these tests should fix the verify outcomes and their summary line, one journal for every address spelling with the dry run agreeing, and per-record failure that does not depend on order.